The header component's constructor still attaches its children with a hand-written loop over an initializer list. The effects page already does the same job through a shared helper. One `amountLabel.setBounds` call in `resized()` also runs past the project's line-length limit. This is a style pass to make the header match the other editor pages and the formatter's output. Layout and visible behaviour must not change.

Right now the HeaderComponent constructor loops over a std::initializer_list of juce::Component pointers and calls addAndMakeVisible on each one. The list holds the brand and version labels, the preset navigation and selector, random/undo, the amount label and slider, the save, delete, refresh and folder buttons, the status label, master tune, output gain and the meter. The effects page already calls addAllAndMakeVisible with a parent and a brace list of children, so that helper exists and is reachable from editor code. I'll call it with *this as the parent and keep the same children in the same order. That matters because addAndMakeVisible order decides z-order. The helper probably just loops and calls addAndMakeVisible on the parent, but I still need to check that, and check that the header already includes the header file that declares it.

The other option is to leave the loop alone, since it is correct. But the effects page already uses the helper, and a shared idiom makes the constructors easier to scan. A separate pass across the editor is also running the formatter: spacing after `!`, wrapping long calls and brace lists. In this file that means the amountLabel.setBounds call, whose jmin argument moves onto its own line. The geometry stays the same, using amountColumn's x and width, y of 0, and height jmin(amountLabelHeight, getHeight()).

Behaviour doesn't change here, so no new test is needed. If an editor test checks child components by ID or visibility, it should keep passing. I'd want one that confirms every header child is visible after construction and that the amount label and slider bounds are unchanged at a sample size.